The test fixture can only turn a runtime error into a readable message when the error comes from calling a built-in on the frame. Tests that exercise other runtime paths have no simple way to assert "no error" or a specific error message. They need the same catch-and-report behaviour for any action.

Today `call` takes a `qel::BuiltinFn`, invokes it with the runtime and the frame, and catches `qel::qel_exception`. It returns the UTF-8 message from `exception_message`, or "?" when that yields null, and an empty string on success. That catch logic is tied to the built-in signature. Any test that wants to run some other code under the runtime, such as a helper that itself throws qel exceptions, would have to copy the try/catch.

I'll lift the try/catch into a generic member template that runs an arbitrary callable and reports in the same way. `call` then becomes a one-line wrapper that passes a lambda capturing `fn` by reference, so `run` and existing callers keep working unchanged. A template fits better than a `std::function` overload here, because the callable runs immediately and is never stored. Behaviour should be identical: an empty string on success, the message text or "?" on a qel exception, and other exception types still propagate. New tests that use the helper directly can follow, probably in other files.